The 95% threshold for profile likelihoods and rival-minimum warnings is computed from the residual sum of squares and degrees of freedom alone. It ignores everything about the problem itself, such as how many parameters are being profiled. Intervals and rival warnings can therefore be miscalibrated for some problems. The threshold should take the fitted problem into account.

Both warn_rivals and add_profiles compute their cutoff by calling profile_threshold(out.ssr, out.dof). warn_rivals uses it to decide which other starts count as indistinguishable minima, skipping any start whose ssr is above it. add_profiles uses it to bound the profile for each rate position. The cutoff therefore depends only on the best ssr and dof. Anything specific to the problem p, which both callers already hold, cannot influence it. That is probably why the cutoff comes out wrong for problems whose statistics need more than ssr and dof.

I plan to pass p into profile_threshold and update its definition elsewhere to read what it needs from the problem. I prefer this to computing extra quantities at each call site, because it keeps one definition and both callers stay consistent. I still need to check any other callers of the old signature. A test should confirm that warn_rivals and add_profiles use the same threshold for a given problem, and that the value changes as expected when the relevant property of the problem differs.